The display test that checks a busy display is retried and a failed one is reported is longer and harder to read than it needs to be. There is a multi-line openDisplay call with an inline lambda and an if/else of separate expectations. It should be tightened so each check reads on one line, with the same coverage. This fits the general tidying of the test suite.

The test loops over two scenarios. In one, init fails twice and then gives "x11". In the other, it fails on every call. Each time it calls openDisplay with DISPLAY ":7", a fake init and a wait callback that does nothing. The no-op wait lambda is written inline inside a call that the formatter spreads over four lines. After that, an if/else picks between asserting exactly three attempts and asserting that the message names "DISPLAY=:7: x11 not available". None of this is wrong; it is just noisy. The other test files are being compacted in the same spirit: tuples, structured bindings, and combined expectations.

I'll lift the no-op wait out of the loop into a named noWait so the openDisplay expectation fits on one line. I'll fold the branch into a single EXPECT_TRUE on a conditional expression. The cost is a poorer failure report, since it no longer shows expected versus actual. So the streamed message prints both asked and message, which covers either case. EXPECT_LE(asked, 10) stays as the retry bound. The semantics to pin stay the same: success after exactly three tries, and a failure message that names the display and the driver error.